The end-to-end tests each load the built VST3 through JUCE's hosting classes with their own copy of the same steps: find the plug-in types in the bundle, then create an instance. The copies already disagree. One returns null silently when the bundle doesn't hold exactly one plug-in and drops the host's error text. I want one shared way to load the VST3. When loading fails, the test should fail and say why.

In this state-round-trip test, createVst3 builds a VST3PluginFormat and calls findAllTypesForFile on e2e::vst3Bundle(). It returns an empty pointer unless exactly one type comes back, and then calls createInstanceFromDescription with rate and blockSize. The error string it fills is thrown away. Another test's loadVst3 repeats the same steps but does attach the error to an EXPECT_NE. If the bundle scan finds zero or several types, both copies only produce a bare null. The ASSERT_NE on the caller then fails with no hint of the cause.

I'm moving the loading into the e2e helper namespace next to vst3Bundle() as an inline function that takes rate and blockSize. It records an ADD_FAILURE naming the bundle path when the type count isn't one. It also reports the host error through EXPECT_NE, and returns the instance unprepared. Leaving prepareToPlay out matters because loadVst3 prepares only when non-null, and this file calls it explicitly after its own ASSERT_NE. Both call sites here, for the plugin and for the fresh instance, switch to the helper and keep their null checks, which still stop each test early. A broken bundle now fails with its path in the message. The preset-browser tests get a similar cleanup: their repeated failed-overwrite sequence becomes a fixture helper.